Writing a global parameter, such as a display text, to several devices makes a backup of each device first. If the backup folder cannot be created, I want a firm guarantee: no device is changed, each affected device gets its own error message, and the saved report lists every device as failed with the backup file it should have used. The report must also stay readable for a very long device name and for a device without an address. Only the happy path is covered today, so a regression here could overwrite devices without any backup.

The existing test for this program, DisplayTextReachesTheChosenDevicesWithBackupsAndR…, covers the run where backups succeed and the text reaches the chosen devices. The run where the backup itself cannot happen is not pinned down. I still need to read the code path between the backup step and the write step. It has to stop each device before its blob is touched, and it has to turn the folder failure into a message and a report line instead of silently going on. If it does not do that today, it needs to.

To make the folder fail, I put a plain file at app/Dovra/GlobalParameter, where the backup folder would be created. That fails the same way on every platform and for every user. Taking away write permission would not: it behaves differently under an administrator or root account and is awkward on Windows. I then compare BlobOf for both devices before and after the run. That is the strongest check that nothing was written, stronger than only reading the report.

I use two devices so that each one can show its own edge case. The first has a 300-character name. The report should show it cut to 255 characters, with the columns and the "Fehler beim Schreiben der Datei." text still in place. The second has address 0.0.0. The selection list and the report should show "-.-.-" for it, while the backup file name keeps the digits, GlobalParameter/00_00_000_ plus the device id and .gps. The heading for changed products should be followed by "---", because no device succeeded.

The test also counts dialogs and message boxes. There should be exactly one selection dialog and three message boxes: the Yes confirmation and one folder error for each device. The second box must begin with "Error Autosave|Der Ordner kann nicht angelegt werden.\n", so the cause reaches the user per device and is not folded into one summary. If the program asks fewer or more questions than the scripted answers, the script goes out of step. The box count, with the ui.log dumped on failure, should make that easy to spot.